Each floating-point benchmark kernel ends its timed work with a sweep tail whose volume is set by a bare number at the call site: 42 for the hyperbolic cosecant, hyperbolic tangent and hypotenuse kernels, 22 for digit pi, 32 for factorial and 62 for 3D objects. These values feed the timings, yet they have no name and are scattered through the kernel bodies. Reviewers cannot see or compare them in one place. Give each kernel's tail volume a named, documented value, declared next to the kernel declarations, so the factors are easy to audit. Measured behaviour must stay exactly as it is today.

Right now each FPU kernel, from hyperbolicCosecant through objects3D, calls sysinfo::sweepTail with an integer literal just before stopTiming. That call sits inside the timed region, so the number changes the reported score, but nothing says what it means or why the kernels differ. Three kernels share 42. That could suggest one shared constant, but I don't want to merge them: they only happen to match, and one kernel's factor should be changeable without touching the others. So I'm giving each kernel its own inline constexpr std::int32_t in the header next to its declaration, with a one-line comment explaining that these are the sweep-tail volume factors. The ALU kernels get the same treatment in their header, so both groups read alike. In the ALU group, formulaFerma's tail stays conditional on no equality being found; I'm keeping that condition as it is.

Every value has to copy the literal it replaces exactly. Otherwise the benchmark numbers quietly shift and stop being comparable with earlier results. The kernel source has to be able to see these names, so I'll check that it includes this header and sits in namespace bench. A test should pin down the constant values, or at least confirm that sweepTail is called with the same volume as before for each kernel. Nothing else should change, including the post-timing writes to lastFpuRun.